While a test runs, the screen that set it up (the standard or manual screen) still looks editable even though it is locked. Its controls should appear greyed while the run lasts and come back once it ends, so operators are not misled into trying to change a running test.

Right now LockScreens sets m_bLocked, disables the tab bar, and asks the step list, the sequence list and the manual screen's file buttons to lock their own controls. The standard and manual screens themselves are never disabled. A button like a level choice on the standard screen stays enabled during a run, so the screen looks live while it is not. The simplest fix is to call setEnabled(bEnable) on m_pStandard and m_pManual in LockScreens, checking each pointer first because the screens are built lazily. That is simpler than adding a per-control lock method to each dialog.

Because of that lazy building, the standard screen can be created while a run is already locked. So BuildScreen has to apply setEnabled(!m_bLocked) right when it creates it. A test should start a run on the standard tab, check that a level button turns disabled, and after the run ends check that it is enabled again once ScreensEnabled reports true.